Bending a selected body part at its joint can only be done by holding Ctrl while dragging. There is no visible way to switch it on, and nothing tells the user it exists. Add a checkable toolbar and menu command, shown next to the axis-lock buttons, that turns joint mode on and off. Its checked state should reflect the saved setting.

Today ToolbarChecks fills an array of ten entries: one per shading button, the render-mask toggle, the simple-display toggle, and the four axis-lock buttons. The view already reads a "joint" setting under the view section at each press, so the new command only has to flip that setting. I add ToggleJointMode, which writes 1 when the stored value (default 0) is 0 and writes 0 otherwise. I don't fold it into ToggleViewSetting because that helper probably rebuilds the display, and the header notes that nothing needs rebuilding here. The check state comes from the same read, nonzero meaning checked, so a stored value other than 0 or 1 still shows as on and toggles to off.

The array grows to eleven, with the joint entry last, and the header comment and size change to match. The frame also needs the new id as a checkable action with an OnCommand case, toolbar placement after the Z-axis button, prompt and tooltip text, and an icon. Tests should pin down the toolbar order and the text rows, and ideally check that toggling twice restores 0 and that the check entry follows the setting.